When the game starts, nothing happens while the window is being opened. Creating the window mostly means waiting on the system, for example while the OpenGL libraries load. Only after that does the player mount the archives and begin reading and decoding the start scene named in game.ini. That makes startup slower than it has to be.

The start scene should be read during the window wait, and its first load should reuse that work. The early read must log nothing. If a skin needs different pictures, the scene must be read again. Anything left unused must be freed, including when the game aborts.

At the moment, loadGame turns on the file source and enumerates the pak files itself, then sets the graphics, fonts, sfx and videos prefixes right after the config and string table are read. createGameWindow calls window->createGameWindow with nothing running alongside it. Later, insertStartScenes goes through loadScene, which makes a fresh CScene, names it from the requested path (the final component becomes name and baseName, and the folder becomes skinPrefix), and starts a loader. All of the reading and decoding happens after the window is up. The window wait mostly blocks on the system, so that time is idle and can overlap with I/O.

I plan to pull the archive mounting and prefix setup out of loadGame into an idempotent mountArchives guarded by m_archivesMounted. That lets it run early, from createGameWindow just before the window is created, and loadGame can still call it safely. startPrefetch only runs when the archives are not yet mounted. It opens the sound device ahead of time, mounts, and then prefetches the start scene. To find the scene name it reads the same game.ini key, config/startscene, and then the editor's override.ini, if that file gives a non-empty value. I am factoring the override path out of overrideConfig into overridePath so that both places build it the same way. This read must not duplicate any messages, since loadGame reads the config again and reports problems itself. For that reason the log is muted on this thread around the ini reads, and the worker thread mutes its own log before calling loaderThreadMain. Backslashes in the name become slashes, so that the later strcasecmp against the requested name matches.

The naming logic in loadScene moves into a static nameScene so the prefetched scene gets exactly the names a normal load would give it. The font suffix is copied in, because the loader decodes fonts with it. I am using a plain ZSysThread instead of the existing load queue. The queue's bookkeeping (m_pendingLoads, flushLoadQueue) belongs to loadGame's phase and would be cancelled by the first blocking load. A separate thread that is joined when the scene is taken is simpler, and deleting the ZSysThread joins it.

In loadScene, takePrefetchedScene hands over the scene only when the name matches. It joins the thread and clears loadError, since the muted read's error gets reported again by the real load. Skin selection by handlers still runs afterwards. If no skin was chosen and the status is 2, the prefetched scene is returned as is. Otherwise the definition is cancelled, unloaded and freed, the status is reset to 0, and the normal loader path reads it again. The early return on loaderThread/status must not apply to a prefetched scene, because it already has status 2.

Cleanup matters in three places. loadGame drops any unused prefetch after insertStartScenes, and the destructor does the same. I am also adding an abortOnFile override that drops the prefetch before ZGame::abortOnFile ends the process, so a worker thread is never left reading while the process goes down. dropPrefetchedScene sets cancel before the join, so the loader stops early.

Tests should check several things. Loading the start scene after prefetchStartScene takes the prefetched work without starting a second loader, and the prefetch logs nothing. A handler that picks a skin forces a fresh read. An unused prefetch frees its graphics, which can be measured with the live graphics count. A broken start scene, or a missing file, is reported exactly once and still aborts with the expected path.